The "Wie oft muss man …?" page has two problems. Its notes, messages and chart label the required probability "β". On the test page, β means the error of the second kind, so the same letter names two different things. The user-facing name should be "Mindestwahrscheinlichkeit" everywhere: in the input problems, in the "beyond search" answer and in the chart's level line.

The chart also always starts at n = 0. When the answer is a large n, for example with a large k, the decisive rise of the curve shrinks to a sliver. The chart should centre on the answer and show the part of the curve that decides it.

Today `TrialsInputProblems` reports the β input under the name "β". The BeyondSearch line in `TrialsLines` says the event stays "kleiner als β" or "mindestens β". The chart names its level line "β = …". I want a single constant for the user-facing name, "Mindestwahrscheinlichkeit", declared next to `kMaxTrials` in the header. The input problem, the BeyondSearch sentence and the chart label all use it, so they cannot drift apart. The sentence needs new German glue that agrees with a feminine noun: "unter der Mindestwahrscheinlichkeit" and "nicht unter der Mindestwahrscheinlichkeit". I keep the internal names `beta` and the comments' β. I extend the comment on `SmallestTrials` so a reader knows β is the least probability.

`TrialsCurve` samples n evenly from 0 to `last`. The chart currently sets its axis to run from 0 to about twice the answer. Zooming in on the chart alone would not help, because the curve points would still be spread from 0 and only a few would land in the visible window. So `TrialsCurve` needs a `first` parameter. The n values become first + (last − first)·i/(count − 1), computed in 64 bits as before. The existing deduplication of equal n still covers narrow ranges where consecutive samples round to the same whole number. The caller passes the axis' rounded minimum, clamped at 0. The level line should start at `first` too, not at 0.

The window belongs to the chart. The curve rises or falls around n = k/p over a few multiples of √(k(1 − p))/p. I show up to four of those widths on each side of the answer, but never more than the distance to 0, and never fewer than 10. If the window would nearly reach 0 anyway, it simply starts at 0. Three cases need special handling. BeyondSearch keeps the range from 0 to the search end. Where no n reaches the level, the window centres on k/p, capped at `kMaxTrials`. p is clamped away from zero so the width stays finite. The upper end is capped at `kMaxTrials` as well.

Edge cases for `TrialsCurve`: `first` equal to `last` gives one point, and `first` must not exceed `last`. Tests should check that the first point has n = first and the last has n = last. They should check that a range starting at 0 still matches the old spacing, and that the BeyondSearch text and the input problem name say "Mindestwahrscheinlichkeit". Every other caller of `TrialsCurve`, and any test with the old four-argument form, probably needs updating to pass 0 as `first`.